When a forge request fails and its response body was cut short before enough of it arrived, the error message still quotes that partial body as if it were the real reply. This is misleading. Error messages should quote a body excerpt only when enough of it was actually received.

Right now every failed-status path in the forge code calls SlurpBody with just the body string, in OpenOrFind, FindOpenRequest and RunMerge here and in the GitHub and Forgejo issue and label calls. SlurpBody only sees bytes. It cannot tell a short body the server really sent apart from one where the transfer broke off, so a truncated reply gets quoted as the server's message. The Answer already carries a cut_short flag next to status and body. I'll have SlurpBody take the whole Answer rather than add a second boolean argument at each call site. That keeps the calls uniform and means no caller can forget to pass the flag.

The rule follows what the excerpt reads. If the body was cut before 512 bytes, give no excerpt. If it was cut at 512 bytes or later, the excerpt is unaffected and reads as usual: 400 bytes plus an ellipsis. A body that was not cut behaves as before. Tests should pin 511 against 512 bytes when cut, and a short body with and without the flag. The existing string-taking form is probably still used by the older tests, so that overload likely stays.